When an older program writes the scanning rules file back, the version mark on it is lost. The next start then takes the file for an old one and converts it again, forcing "take empty files" back on every rule. Once rules are current, writing them out should record that, so a dropped mark does not bring the conversion back.

Today a rules file without the version attribute on its root is treated as version 1 and converted: every rule is set to take empty files. Earlier programs save the file without that attribute. So a user who goes back to an older build once has every "zero_files" choice overwritten at the next start of this one. The file alone cannot carry the state, so I keep it in the application's QSettings as well. The file is converted only while that stored version is below QZ_RULES_FILE_VERSION. Writing the rules (WriteRulesFile) and reading or converting a current file all record it.

For the test in the rules dialog suite, I first remove kQzRulesConvertedKey so the run starts without that key. After WriteRulesFile, QzRulesAreCurrent() must then be true. The scanner sandbox has to clear the key in the same way, so each scanner test starts as a fresh install that was never converted. Otherwise the outcome depends on which tests ran before.